When the widget's settings are read back, the information window's position is lost. It always comes back as the default 331,331 and never as the place the user left it. The saved position should be restored so the window reopens where it was.

ReadWidgetSettings fills the widget's position, city, fonts and the settings block, but never reads the information window's left and top. LoadedWidgetSettings therefore carries its infoTextLeft and infoTextTop defaults of 331, whatever the file holds. The main form's comment says it keeps m_infoTextLeft and m_infoTextTop from the settings until the information window exists. Now that the form creates TInfoTextForm at that stored position, a position that is never read back is a visible bug. The fix is to read kInfoTextLeft and kInfoTextTop into the loaded struct next to the other keys. Those keys probably already exist for saving, but that still needs a look.

The tests should cover two cases. First, an empty file yields 331 for both coordinates, so the defaults match the form's. Second, a saved state round-trips through a real file. Its values, 500 and 12, differ from the default, so a read that falls back to the default fails the test.